Today any value written to the unit is sent as "key=value\r\n" exactly as typed. A value with a line break or other control character can split the request. A character above U+00FF reaches the unit as some other byte. Every write path needs to refuse such values, send nothing for them, and tell the user which row or field was not written.

Today writeRequest only joins key, "=", value and "\r\n". It returns a plain QString. Several other write paths build the same string inline: the settings writer's write, WriteTime, and the identity writeField. Each character goes out as the low 8 bits of its code, so U+010A arrives as a line feed. A CR, LF or other control character ends the request early and starts a new one. I want one place that builds requests and decides whether a value is sendable. So writeRequest returns CheckedText and is refused, with an empty message, when isSendableValue fails. Checking in each caller instead would leave the inline builders free to skip the check.

Because the refusal carries no text, each caller supplies its own message. In writeChangedRows the caller logs column.failure(n) in red and moves on to the next row. The settings writer logs unsendableValueMessage(row). That message leaves the value out, since the value may hold a line break. WriteTime shows the date/time failure dialog. The identity fields show a new invalid text.

A test should pin down:
- a value with a CR, a DEL, U+0085 or U+010A is refused and never reaches exchange;
- the other rows in the column are still written;
- plain Latin-1 text passes through unchanged.